The audio settings tab ("音频设置") and the per-track settings dialog offer only WAV, Ogg, MP3 and WMA. Users who want lossless FLAC or compact Opus output cannot set defaults or pick those formats per track. Both formats should be fully configurable wherever the other four are.

Today the AudioPage header declares four option panes: mp3_, ogg_, wav_ and wma_. The settings round trip reads and writes exactly those four. The per-track dialog has the same four panes in a QStackedWidget, chosen through the format combo. To support FLAC and Opus, I add a pane class for each, alongside the existing ones. FlacOptionsPane holds a compression level and a verify box. OpusOptionsPane holds a bitrate. The header gains forward declarations and two members, flac_ and opus_, and the class comment stops counting formats, since "all four" is no longer true.

The pane order in the dialog's stack must match the format indices, so FLAC and Opus go after WMA. This probably relies on kFormatFlac and kFormatOpus following kFormatWma, which I still need to confirm. On the page, FLAC sits in the left column under WAV and Opus in the right column under WMA. EncoderSettings needs flac and opus fields, in the same order that shownSettings returns them.

The tests should check that each format shows only its own pane, across all six panes.